The print ticket provider accepts tickets up to 16 MiB, far beyond anything a driver writes. Every filter may keep a job's tickets in memory and reread them for each page. One smaller limit should apply to every ticket the provider accepts or produces. That covers base and delta tickets, merge results and printer default tickets. Refusals should give clear messages.

Today the stream-reading helper keeps its own private 16 MiB cap, and only reads are checked against it. A merge of two tickets that each fit can produce something larger, and nothing stops that result from being written. A printer description's default ticket is never measured at all. I want one public constant in the provider header, kMaxPrintTicketSize at 1 MiB, so that the stream reader, the merge path and registration all compare against the same number. The reader drops its private constant and uses the shared one. Its message comes from a helper that says "larger than 1 MiB", so the wording is the same in every place that refuses.

The merge then serializes its result first and refuses with ERROR_INVALID_DATA before anything goes to the output stream. That way the result stream never holds a partial ticket. Registration should measure the default ticket up front, so the fault is blamed on the description and not on the first page printed. Tests need to pin three cases: an oversized base, an oversized delta, and two halves that each fit but whose union does not. Each message should start with its role ("the base ticket", "the delta ticket", "the merged ticket") and the result text should be empty. The deep-nesting test builds a very large body at 100000 levels, probably past the new limit, so I am lowering it to 20000. That keeps it a test of the nesting check rather than the size check.